Reading a run of pages is slower than it needs to be. Every batch is read from the host into an internal staging buffer, and each page's data is then copied out to the caller. For the common case of one large contiguous destination, such as reading a file, that extra pass over the data costs throughput. Large contiguous reads should avoid the second trip through intermediate memory. Every page must still land intact at its own destination, and no byte outside the destinations may be touched. The run must still stop, with the right error, at the first page that fails.

Today `ReadRun` reads each batch of up to `kReadBatchPages` page images with `Get`, which always targets `FBuffer`. `DecodePage` then checks the checksum and copies or decrypts each page's `D` data bytes into `Dests[i]`. When the destinations lie one after another, the caller's memory is big enough to take the raw images itself. I can have the host read straight into `Dests[First]` and then move each page's data down to its slot. Page i's image starts at i·PageSize and its data sits `kPageHeaderSize` further on. Its destination starts at i·D, which is lower. So working from page 0 upward, each move only overwrites bytes of images already consumed, or bytes past the current page that the batch's own later decodes will rewrite.

That means `DecodePage` must accept a destination that overlaps its source from below. The plain copy becomes `memmove`. The fused copy-and-checksum `CopyXorDwords` must also be correct when moving down over its own source. I want a checksum test for that across many lengths and shifts, because the fast path depends on it. The cipher only accepts identical or disjoint buffers. For a partial overlap I decrypt the image where it lies and then `memmove` it down. That changes the image, so `Page` loses its `const`, and the header comment has to say that decoding may change the image.

Deciding when a batch can go straight in needs its own helper. I count how many destinations from `Dests[First]` are contiguous, looking up to twice `kReadBatchPages` ahead. Images are larger than data, so a full batch needs more destination room than it has pages. The pages that fit are the joined length times `D` divided by `PageSize`, capped at a full batch. If the contiguous stretch is cut short, a tiny in-place transfer is not worth a separate host read. So below a threshold (a new `kMinInPlacePages`, 16) the batch goes through staging unless it fits in full. A staged batch should stop just before a page from which a straight read becomes possible, so the fast path is not skipped for the rest of a long stretch. `Get` grows an `Images` parameter, and `ReadPage` passes `FBuffer` explicitly.

The bound `Fit * PageSize <= Joined * D` is what keeps the host read inside the caller's memory, so nothing outside the destinations gets written. Short reads at the container's end still fail per page by comparing `Got` against each page's offset. The earlier pages are already decoded by then. On failure, though, the destinations of the failing page and the pages after it may hold raw images. The public comment must say those destinations are undefined. It must also require that `Dests` do not overlap one another, since the contiguity logic assumes it.

The alternative is to keep staging and just make the copy faster. That would still leave a second pass over every byte. Reading into a separate scratch area of the caller is not possible either, because only the destinations are ours to write.

Tests should check two things. First, a mixed run: two isolated pages, a long contiguous stretch covering two full batches and a cut-short one, a short contiguous stretch below the threshold, and a tail in reverse order. Every page must match its data, and guard bytes around and between the destinations must be untouched. Second, a straight read that extends past the container's end must return the count of stored pages with `cePageHeaderRead`, and those pages must be intact. Both should run under every container variant so the encrypted path is covered.